When someone opens an archive entry in a desktop program and saves their edits, the changed copy stays in the session folder and never gets back into the archive. Saved edits should be offered for putting back into the entry they came from, including when the window closes, so that work is not silently lost.

Today AddFilesCommand::Start takes only a path list. It always adds into s_.target.SelectedArchive() with the user's options_ and gives no signal when the job finishes. To put an edited copy back, the caller needs three things. It has to name the archive index the entry came from, because the selection may have moved since. It has to force overwriting of the same-named entry without the replace question. And it needs a callback with the result, so it can forget the copy or report it. I'll have Start take the index, an EngineOptions and an optional done callback. AddChosenFiles and AddDroppedFiles will pass the selected archive and options_ explicitly.

A public PutBack copies options_, sets AlwaysOverwrite, and returns false when a job is already running, so the caller can retry later. done(true) should mean the job was not cancelled and added plus replaced equals total. The edit watcher and closeEvent, which offers to put back unsaved edits, build on this. A test should check that a saved copy lands in the entry. It should also check that a save after another program changed the entry does not overwrite it: a message containing "nothing was written" appears, and the entry keeps the other program's bytes.